The basket and associations windows are hard to read and awkward to use from the keyboard. Modifier amounts are formatted inconsistently ("40€", "22,5€", "20% (92,56 €)"). Two lines for the same act look identical even when the activity or phase differs. Nothing says how many acts the basket holds.

In the associations window, setting a code should work from the keyboard. Pressing Enter on the list must not accept the dialog by accident. Focus should return to the list after the help closes.

Users need to check amounts at a glance and work without the mouse.

Today the modifiers column in the act panel and in the basket dialog builds its text by hand. Fixed amounts come out as "40€" or "22,5€", with no decimals kept and no space. Percentages read "20% (92,56 €)" with ordinary spaces. In the basket, each list entry is only "code - libellé". When the same act is added twice with different activities or phases, for example XHMA001 with activity 1 and with activity 4, the rows cannot be told apart, and the tariff appears nowhere in the list.

For amounts I want one formatter everywhere. It should always print two decimals with the French comma and put a non-breaking space before the euro sign, so "40,00 €" and "231,40 €" never split across lines in a narrow column. The percentage form keeps its shape, but its spaces become non-breaking too: "20%\u00A0(92,56\u00A0€)". I could patch each string where it is built, but the tests compare exact text, so it is better to have one place that decides the format and reuse it for the basket rows.

Each basket entry gets a second line: "Activité N : libellé de l'activité — tarif". When the act has a phase other than the default, ", phase N" goes before the dash. A zero tariff still shows as "0,00 €" rather than disappearing. This line has to be rebuilt whenever the activity or phase combo changes. Otherwise the row would keep showing activity 1 after a switch to anesthesia at 170,25 €, or miss the phase 2 price of 241,50 €. A label above the list counts the acts: "Aucun acte dans le panier", "1 acte dans le panier", "2 actes dans le panier". It must be refreshed after each deletion, including the last one, which leaves the list empty.

In the associations dialog, the tests currently set the current item and trigger the menu action directly, which proves nothing about the keyboard. I want Down to move to the next row and a digit such as 0 to assign that code ("Rien") to the row. Enter on the list should open the association menu instead of falling through to the dialog's default OK button, which would close the window with half-entered data. Opening help through b_aide should also give focus back to LV_Actes once the help closes, since the user was working there.

The tests need to lock down all of this. The expected modifier strings use non-breaking spaces and two decimals. The full two-line text of the basket rows is checked after adding an act, after an activity change, and after a phase change; for the phase case, a suffix check is enough. The count label is checked at two, one and zero acts. For associations, the test sends Down, 0 and Return, then checks that the menu is open, that the dialog is still visible, and that the columns hold "4" and "100%" on the first row and nothing on the second. The help test has to show the dialog first, or focusWidget is meaningless, and then compare it to LV_Actes.

The QScreen include is probably needed for positioning checks elsewhere in this test file. That still needs a look before I rely on it.